Messages an editor sends to its processor are held until the processor's next block, even when the processor is idle between calls. A message whose bytes point into the editor's memory may no longer be valid by then. Such messages should reach the processor at once whenever it is between calls.

Today the link queues every editor message from queueEditorMessage and hands them to receiveEditorMessage only when the next block runs, through deliverToProcessor. If the editor sends a record that points into its own memory, that memory can change or go away before the block. The header comment already promises the reverse direction is immediate: processor messages reach the editor inside postEditorMessage. I want the same for editor-to-processor traffic whenever the processor is between calls. Messages sent during a block stay queued until before its next block.

I plan to share one delivery routine that both deliverToProcessor and the immediate path call. A delivering_ flag stops re-entry, so a message sent while delivery is already running gets queued rather than handled recursively. The comments on ProcessorPartLink and on the link's header need updating to state the new timing. The test first drains what the last block queued. It then sends a pointer to a stack float through deliverProcessorMessage and checks two things: the return value is 0, and messageResults grew by exactly one right away, with no further block.